When saving the command list, the new contents are written to a temporary file and then renamed over the old one. If that rename fails, the save should report the usual write error, leave the existing command list file untouched, and leave no stray temporary file behind in the directory. A failed save should never leave clutter or a damaged list.

SaveCommandList writes the new contents to a sibling path ending in ".new" and then renames it into place. An existing test already covers a failed write: it checks that the error message is returned, the old file is intact and the ".new" file is gone. The rename step is the other point of failure. If Rename throws, the new file has been written in full but never moved, so it probably stays in the directory unless the save path catches the error and removes it. I want the rename failure to behave like a write failure: catch it, delete the ".new" file, and return kCommandListWriteError instead of letting the exception escape or leaving a half-finished result.

To test this I subclass MemoryFileSystem and override Rename to throw Error, which needs the errors header. The test seeds /prog/cmdlist.dat with old contents, saves one new command, and checks three things: the return value equals kCommandListWriteError, the old file reads back unchanged, and listing /prog gives only "cmdlist.dat". That last check is what catches a leftover temporary file. The save code itself may still need a look to confirm that cleanup happens on this path.